When a Get session's share is slow or its server never answers, opening the Browse dialog freezes the whole window. The share is connected on the window's thread before the tree appears, so nothing repaints or responds until the logon gives up. The dialog should open at once with the share's root in the tree and serve events while the connection is tried. OK should stay off until the outcome is known, and any failure should be shown only when it arrives. Cancelling during the attempt should close the dialog cleanly, and a late result should then show nothing.

Today `CBrowseDlg::OnInitDialog` reads the session line and calls `BrowseRootText` with the session name, the line, the share connections and the message service. For a Net Get session that call connects the share before it returns the root text. It runs on the GUI thread inside the constructor, so a server that accepts and then stays silent stalls the dialog and the main window behind it until the logon times out. The test helper `open` hides this: it builds the dialog, shows it, and waits for the root to open, so no test ever looks at the dialog while it is still connecting.

The fix separates deciding the root from connecting to it. `BrowseRootOf(line)` is pure. It gives the root text and whether the share must be connected first, and it touches nothing. A `RootConnector`, owned by the dialog, does the connecting on another thread and reports the outcome through a `finished(bool)` signal. I could have kept `BrowseRootText` and run it on a thread, but then deciding the root would stay tied to the message service, and every caller that only wants the text would need connections. Splitting them also lets the tests check the "Pocket PC" cases with no connections at all. While connecting, the dialog disables `m_ok` and ignores `accept()`, because the tree has nothing to choose from yet. When the outcome arrives, OK is enabled and a failure goes to the message service. Even after a failure, the root stays the share text, so OK still returns it.

Closing is the awkward case. If the user cancels while the logon is still in flight, the attempt has to be dropped: no message for it, and no touching of a destroyed dialog. The destructor resets `m_connector` before the widgets go, because waiting for its thread serves events, and those events must not reach half-torn-down widgets. `isConnecting()` should report false once the dialog is rejected.

For tests, `open` becomes a thin wrapper over a new `openConnecting(name, connections)`. That helper shows the dialog without waiting and accepts any `ShareConnections`. One test uses `test::SilentServer`, a real listener that never answers. It checks that the root text is the share right away, that `isConnecting()` holds, that OK is off, and that a zero-delay timer posted to the dialog fires while the attempt is pending, which proves events are served. It also checks that `accept()` leaves the dialog visible and that no message appears yet. After the attempt ends, exactly one message must start with "Failed to map to network share" plus the share, OK must be enabled, and clicking it must give the share path. A second test uses `test::HeldConnections`, which holds the logon until told to go. It waits until the connection is asked for, then clicks Cancel and checks the dialog is hidden, rejected and no longer connecting. It then releases the logon with `PlatformError::SemTimeout` from a timer as the dialog is destroyed, and checks that the release happened and no message was shown.

The share-browse tests in the other suite need the same shift. They get a `connectRoot` helper that drives `RootConnector` and waits for `finished`, in place of the synchronous `BrowseRootText` calls.

Separately, `OnBrowseTest.SameFolderAsThePathBoxLeavesEverythingAlone` proves "no refresh" by waiting 300 ms on a `refreshFinished` spy. That is slow, and it only shows that no refresh finished inside that window. A refresh empties the file list as it starts, so the test can write one file into docs, assert the list has one row after opening, and assert it still has one row after browsing to the same folder. That checks the state directly, with no timed wait.